Stretched bitmaps in WMF and EMF files always render smoothed. Windows only smooths when the file sets HALFTONE stretch mode and otherwise repeats pixels. Pixel-art and pattern images therefore come out blurry, unlike on Windows. Rendering should follow the stretch mode recorded in the file.

The TGdiContext constructor turns on QPainter::SmoothPixmapTransform once for the whole playback. Every Bitmap call inherits it, so scaled images are always filtered. The record players ignore SetStretchBltMode (0x0107 in WMF, 21 in EMF), so the file's own choice never reaches the painter. I will track the mode in TGdiState as a boolean, smoothStretch, defaulting to false. That default matches Windows, whose default mode is not HALFTONE. Both players set it true only when the mode value is 4 (HALFTONE). Keeping it in the state means SaveDc and RestoreDc probably carry it along with the rest of the state, though that needs a check.

Bitmap sets the render hint from the state right after m_painter.save(). Doing it there, and not globally, keeps it scoped, and restore() undoes it. I am also building the EMF source rectangle in double so the arithmetic goes straight into QRectF. Tests should check that an upscaled 2×2 image keeps hard pixel edges by default and gets blended pixels after SetStretchBltMode(4).